The case-insensitive name hash still assembles the final partial word of a name one byte at a time whenever the length is not a multiple of eight. On little-endian machines that tail should be read faster, and every hash value must stay exactly the same.

Today noCaseHash reads full eight-byte words with a single memcpy only when k is 8 and the machine is little-endian. For the last piece, where k is less than 8, it shifts each byte into w in a loop. Names that are not a multiple of eight long therefore always pay for that loop. If the whole name is at least eight bytes, I can instead load the eight bytes that end at the name's last byte, starting at p + k - 8. That range lies inside the string, because the earlier pieces were already consumed. Shifting w right by 8 * (8 - k) drops the bytes already hashed and leaves p[0] through p[k-1] in the low k bytes. That is the same w the loop builds, so the plain lowercasing step and the mixing see identical input.

This route avoids padding the buffer or copying the tail into a temporary. I guard on total rather than n, because it is the total length that makes reading backwards legal. Names shorter than eight bytes, and big-endian machines, keep the byte loop. For a full piece, k is 8, so the load starts at p and the shift is skipped. A test should compare hashes against a byte-wise reference for lengths 0 through about 17, with mixed case and non-ASCII bytes, and run under a memory checker to confirm no out-of-range read.